When the audio server behind the output goes away, for example when a JACK server quits, the app does not notice. Playback seems to keep running but nothing sounds, and nothing tells the user. The output should instead be given up and playback stopped, with a plain explanation. The app should reconnect by itself once the server returns, so the user does not have to reselect the output.

Today refused_without_output only checks `output_off`, the case where the user chose None. An output whose host ended the stream still counts as usable. Play goes ahead and the transport state stays set, and a stop that is waiting on the callback never finishes because no callback runs any more. I'll add a per-frame step, lost_output_step, called alongside idle_input_stream. When drop_failed_output reports a fresh loss, it ends any punch-in and clears `playing`, `stopping`, `return_after_stop` and `click_preview` directly. It then sets the status and starts a retry clock. After that it tries open_output_stream again once more than 3 seconds have passed, the same pacing the input retry uses.

I'll keep `output_off` separate, since None is a choice and must never be reopened. I'll also make refused_without_output try a reopen right away before refusing, so that pressing play soon after the server returns works. The new `output_retry_at` field in AppState holds the retry clock. A test should cover stopping the server mid-play, the transport ending with the lost-output status, and the output coming back on its own once the server restarts.